The Quillet control module and the OvFileIO module each carry their own private copy of the same registry-transaction helper, which writes or removes a class and its type library on the default registry as one batch. Their DllRegisterServer and DllUnregisterServer bodies are near copies of each other too. Any fix to the all-or-nothing behaviour has to be made twice and can drift. Modules should share a single implementation of "register (or unregister) this class and type library atomically" in the common COM server support. Each module's entry points should shrink to one call, and behaviour should stay the same.

Today the Quillet module's anonymous namespace defines InOneTransaction. It opens the default registry and returns SELFREG_E_CLASS if that fails. It runs the caller's steps inside reg.Batch, and it turns a failed HRESULT into an error Status so the batch is undone. If the steps succeeded but the batch still reported failure, it maps that to SELFREG_E_CLASS. DllRegisterServer registers the class and registers the type library only if that succeeds. DllUnregisterServer attempts both removals and prefers the class error. The OvFileIO module has a byte-for-byte copy of the helper and two matching lambdas that differ only in the factory functions they call.

I am moving the helper into the com server source file as an internal detail. It sits next to RegisterClass and RegisterTypeLib, which it already composes. I am exposing RegisterServer and UnregisterServer there and declaring them in server.h. Keeping InOneTransaction public was an option, but every caller passes the same two steps, so the narrower pair is what modules actually need. The lambdas now capture cls and lib by reference instead of calling the module's factory functions. That is fine because the references outlive the synchronous call. Each module then drops its <functional> and registry includes and its using-directive for quillet::com. Other modules that may carry the same copy probably need a look too.

Tests should pin down a few outcomes through the shared entry points. A failing RegisterClass leaves no keys behind. A failing type-library write rolls back the class keys. Unregister still attempts the type-library removal when the class removal fails, and it reports the class error. A batch that fails to commit yields SELFREG_E_CLASS.